Opening the reader's database gives poor answers when the files are broken or odd. A truncated, emptied or zero-filled database is reported as "not a Nurivox database", so users go hunting for the wrong file. A folder or a pipe in place of the settings, workgroup or database file can hang start-up or give a misleading message. A stored password hash with an extreme memory or pass count can stall start-up for a very long time. Damaged files should be called damaged, with the reason. Non-regular files should be named as such. Over-costly hashes should be refused before they are checked.

Today OpenDatabase reads the settings, checks that the database path is a file, verifies the user's workgroup hash through the timed lambda, and then opens a db::Connection and queries the lock table. Any error from that query other than Busy is rewritten as "%1 is not a Nurivox database". That covers both a file that was never ours and a file that is ours but broken, and the engine's own explanation is thrown away. A database cut off at 40000 bytes is the worse case. The engine reads the missing pages as zeros and may not complain at first, so a cut-off file can even get past the open without any error.

I want a check on the file itself that runs before the connection is made. It reads the first 100 bytes. An empty read means the file is empty. All zeros means a blank first page, which a file that was never a database would not have. A missing "SQLite format 3\0" magic means the file is not ours. Fewer than 100 bytes with the right magic means it is cut off. If the header is whole, I take the page size at offset 16 (1 stands for 65536) and the page count at offset 28, and compare pages times page size with the file's real size. The page count is only valid while the change counter at offset 24 equals the version-valid-for number at offset 92. If they differ, or the count is zero, I leave the file to the engine rather than guess. I keep the blank and empty checks ahead of the magic test, because otherwise a zeroed file would be reported as not ours. If the file cannot be opened, I return quietly and let the engine name the problem.

Some damage only shows up on a later page. For that I keep the existing catch, but when the engine's error is Kind::Damaged I rethrow it as damaged. The reason is the text after the last ": " in the engine's message, since the engine's words follow the file it names. I put the two messages, notOurs and damagedDatabase, into small helpers so the wording stays the same everywhere.

Non-regular files are a separate problem. A pipe would be read forever. A folder at the database or settings path currently falls through to "missing". So each place that opens one of the three files calls RequireRegularFile first. That covers readDatabaseSettings, readWorkgroupHash, and here the database path, before the existing isFile test. The existing "missing" message still applies when nothing is at the path.

The hashes set their own cost. Before either call to timed, I ask PasswordHashBeyondBounds for a reason to refuse, and if it gives one I throw a Credentials error that names the user and workgroup file, or the database. For the database hash I read the field once into databaseHash, using an empty string at Eof. That way the bound check and the verification look at the same value, and the Eof test still ends in the wrong-password error. A hash the pattern does not match is left to fail verification as before.

The tests should pin each message: a cut-off database with its byte counts, an empty file, a blank first page, blank pages inside that the engine reports as "database disk image is malformed", a pipe as the workgroup file, a folder as the settings file, a workgroup hash with 4294967295 passes, and a database hash asking for 4194303 MiB. The existing dropped-table case must still say "is not a Nurivox database".